The sound code keeps its own private copies of general services: the application data folder, the folder-part helper and recursive directory creation. These now exist in the shared core, so the duplicates should go. Sound's disk cache should use the same app-data folder as the rest of the program. Otherwise a folder set in one place is ignored by the other.

Right now DSoundManager::LoadSound builds its cache path from SoundSupport::AppDataFolder(). It then creates the cache directory with SoundSupport::MakeDir(SoundSupport::FileDir(...)). SoundSupport holds its own mutex-guarded folder string, which defaults from XDG_DATA_HOME or HOME, and its own setter. Core/Common.h now provides GetAppDataFolder, SetAppDataFolder, GetFileDir and MkDir. Two separate app-data settings can drift apart. I could have the SoundSupport functions forward to core, but that keeps a second name for the same thing. I'd rather delete them from SoundSupport, both the declarations and the definitions, and call the core functions directly. That also removes the now-unused <mutex> include.

Everything else that used the SoundSupport versions has to switch too: ResourceFolder, the test helper's ExecutableFolder, and the SoundCache test fixture. Because the fixture now changes global core state, it should save the old folder in SetUp and restore it in TearDown so later tests are not affected. The test should still check that decoded sounds land under appdata/cached/, including when that directory has to be created.